When a new timing file lands in a meet's subfolder, such as lap/ or goal/, the meet's change stamp stays the same, so the update goes unnoticed. Only files directly in the meet folder and the entry file count today. Adding files in those subfolders should change the stamp too.

FilesStamp walks the top level of meetFolder with a directory_iterator and stamps only entries where is_regular_file holds. For each one, the stamp lambda records the filename, the size (0 on error) and the write time's tick count. It then adds entryFile if one is given, sorts the parts and joins them. Subdirectories such as lap/ and goal/ are skipped entirely, so adding a timing file inside them leaves the stamp unchanged. Adding a file to a directory updates that directory's own modification time, so I can stamp directories next to regular files. That way each folder's time is in the stamp and I don't recurse into it.

Recursing with recursive_directory_iterator would also catch changes to files already inside those folders, but it costs a deeper scan each time. For directories the size part of the stamp is probably not meaningful or could fail. That's acceptable as long as it stays stable. What I'm less sure of is how reliably the folder's time moves on every platform. In-place edits to an existing file in a subfolder won't change the directory time, so those stay unseen. A test should create lap/, take the stamp, add a file inside lap/, and check that the stamp changes.